Parameterized test rows in the palette tests (Case, Refusal, HexCase) print as gtest's default byte dump, pointers included. That makes ctest's test names long and different in every build. Each row should print as something short and stable: its name, or its short hex input.

Right now Case, Refusal and HexCase have no PrintTo, so gtest falls back to printing the raw bytes of each struct. Case holds a std::vector and HexCase holds a const char*, so that dump includes heap addresses, and those change from build to build. Across the suite, every table's rows should print as their name, file or short input. The shared support header declares yftest::quoted and yftest::testName for this. I'm not changing the parameter-name generators in this file. The fix is only in how each row prints.

For Case and Refusal, which carry a name field, PrintTo writes c.name. HexCase has no name, so PrintTo writes yftest::quoted(c.chars). That keeps any odd bytes readable on one line, escaped as \xNN or \n. PrintTo has to sit next to each struct inside the anonymous namespace so argument-dependent lookup finds it. This file also needs to include support/test_support.hpp. A check that the printed names are the same across two builds would confirm the fix.